The guide server's open API cannot serve the home screen's advertisement strip. The app asks "app/get_ad" for the list of advertisements, and today that query has no answer. It should return every advertisement in the catalogue, in the usual status/data envelope, so the sidebar strip can show them.

Today ApiRoutes answers the catalogue, promoted topics, push extensions, other apps and the start-up and version queries. Nothing answers "app/get_ad". The catalogue probably already holds the adverts, and CatalogJson now knows how to render one, including its picture URL and optional link. What is missing is the route. I add a private adverts(json) beside apps(json) in the header, install it under "app/get_ad" the same way out_relations is installed, and update the class comment to list the strip.

The start and end times are stored as offsets from now, so adverts() reads std::time once per request. Every element then shares the same "now", instead of each call to CatalogJson::advert reading the clock itself. An advert without data still yields an element carrying only its id. A test should check that the answer is an array in catalogue order and that start_time and end_time are now plus the offsets. It should also check that ad_link is left out when the page is empty, and that a data-less advert has no ad_data.